Some voucher and account checks refuse an operation by throwing plain text: a refusal naming the missing menu right, a note that a voucher belongs to a document, a Persian "changes cannot be applied", and an English-only "voucher does not exist". The dispatcher now answers every thrown text with the generic "cannot do it" message, so operators would lose the real reason. Each of these refusals should reach the client as its own catalogued message, with the voucher number or document origin filled in. A plain English explanation should still go to the server's error log.

Today `checkManualVoucherChange` throws `std::runtime_error` twice. The first carries `menuRightRefusal()` and fires when a voucher has rows in AccDetail and the operator is not at AdministratorLevel. The second carries `voucherOriginRefusal(origin)` and fires when the voucher has an origin other than None. `checkMoienUnused` throws a hard-coded Persian sentence when the account number appears in vouchers or in AccTrash. `LoadSanadIntoTrash` calls `refuse` with only an English sentence. The dispatcher now treats any thrown text, whatever its script, as no catalogue message: the client gets message 73 and the text goes to the log. So every one of these refusals would reach the operator as a bare "cannot do it".

I will route each through `refuse` with a catalogue identifier plus an English log line. A rows-present voucher edited by a non-administrator becomes `SharedMessage::NoAccess`. A document-owned voucher becomes `ServerMessage::DocumentVoucher`, with `VoucherOriginText(origin)` as its argument so the operator still learns which kind of document owns it. A missing voucher becomes `ServerMessage::VoucherMissing` with the number as text, matching the `VoucherOrigin` handler. An account in use becomes `ServerMessage::ChangesNotApplied`, with no arguments, logging the account number. Keeping the English sentence separate means the log stays readable, and the client text comes only from the catalogue, which keeps reply and log from disagreeing.

The order of checks and their conditions stay as they are. Once no caller is left, `menuRightRefusal` and `voucherOriginRefusal` probably become unused, which needs a look. Tests should pin down the reply for each case. That means "srv" or "num" carries the expected message and "args" holds the origin text or voucher number. The log should gain the English line, including for `checkMoienUnused`.